When a host bypasses the reverb through the plugin's standard bypass switch, the result is wrong for a mono input. With a mono input, the right output comes out silent instead of carrying the dry signal. Bypass should pass the input through unchanged. A mono input should appear on both output sides, and a stereo input should stay as it is, with no swapped or leftover channel. When bypass is switched off, the reverb should process both sides again. This matters because a bypassed mono track should not suddenly lose one side.

Right now the processor does not override the framework's bypassed processing. When the host engages the bypass parameter, JUCE's default bypass handling takes over. As far as I can tell, that default only leaves the input channels in place and clears any output channel that has no matching input. With a stereo input that happens to look right. With a mono input on a stereo output, channel 1 has no source, so the right side goes silent. That is the bug.

I'll override processBlockBypassed on TesselAudioProcessor and re-expose the base overloads with a using declaration, as is already done for processBlock. When the input is not stereo, the override copies channel 0 into channel 1. Otherwise it leaves the buffer alone, because the host already put the dry input there. It guards against buffers with fewer than two channels and against zero-length blocks. I'm deliberately not touching the engines: no reset, no feeding them audio. That keeps bypass cheap, and the reverb simply picks up again once the switch turns off. I rely on the existing inputIsStereo flag. It should track the current bus layout, but I still need to check where and when it is set relative to layout changes.

The test runs as a host would, once with a mono input and once with a stereo input. It fills each input channel with different noise so that a swapped or stale side shows up. First it renders with bypass off, so a reverb tail is running when bypass comes on. Then it sets the bypass parameter and renders again with a different block size of 300. Every sample of both output channels must equal the input exactly. For output channel c, the source is input channel min(c, inputChannels − 1). I need std::min for that, so I'll add the algorithm header.

Next, the test switches bypass off and renders again. It checks that every output sample is finite. It also checks that the summed squared difference from the input exceeds 1e-3 on each side separately. That proves the reverb is processing left and right again, rather than the output staying dry or half-dry. Finally it releases resources at the end of each loop iteration.